The measured-data reader and the comparison tools accept several kinds of bad input without complaint. A file whose header lines name two different reactions is read anyway, and one of them silently wins. A file saved with a UTF-8 byte order mark is not read cleanly. Points whose excitation or lab energy works out to a centre-of-mass energy at or below zero are passed into the comparison. The barrier distribution takes energy and cross-section lists of different lengths. Each of these should be refused with a clear message, or read correctly in the BOM case. Tests should fix the behaviour.

Today `parse_measured` works straight on the text it is given. A leading byte order mark is therefore part of the first line, and that line is probably no longer seen as a `#` comment or as a column header. The reaction lines are handled unevenly. Each "A1 Z1 A2 Z2" line overwrites `numbers_reaction` and moves `reaction_line`, so the last one wins. A "reaction:" line is only read while `named_reaction` is still empty, so any later one is ignored. Neither path checks one line against another. A file that says 48Ca+238U in one place and 48Ca+208Pb in another gives points tied to whichever line happened to stick.

I want one rule: every line that names the reaction must name the same one. I compare each line against the first. The first is the numbers line if there has been one, and otherwise the first named line that parsed. The message gives the line and the column of the value, then "names the reaction X, but line N named Y". Free-text reaction lines that do not parse stay exempt, as the existing comment intends. Repeated lines that agree must still be accepted, including one written with spaces, such as "48Ca + 238U". The BOM is stripped once at the top, and a shared helper from the text header is the natural place for that. This leaves line and column numbers as the user sees them.

For the comparison, `compare` turns each measured energy into Ecm through `centre_of_mass_energy` and hands it to `evaluate_at` unchecked. With excitation energies and a positive Q, as in 16O+16O where Q is about +16.5 MeV, a small E* lands below zero. I would rather reuse the same check that calc applies, probably `check_ecm`, than write a second one. The error should carry the data source and the point's line, so the user can find the bad row.

`barrier_distribution` reads `sigma[a]`, `sigma[b]` and the error list by the indices of E. A shorter list reads past its end. The check belongs at the function's entry: sigma must match E, and a non-empty error list must match E too. The message names the counts, those of the errors only when an error list is given. The header comment should say that it throws. I am also giving each point its input index, and I am capping `model_barrier_distribution` at a million steps. Those are small companions and do not change the tests here.

For tests, the existing fault table gains four reaction cases. The first two are a numbers line that conflicts with an earlier numbers line, and a named line that conflicts with an earlier numbers line. These pin columns 16 and 13, which are where the values start. The other two are a numbers line that conflicts with an earlier named line, and two named lines that conflict. A separate test covers a BOM before a comment line, a BOM before a CSV header, and a mix of agreeing named and numbers lines. Each must give one point at 180 with A2 = 238.

For the comparison test, the bad point sits on line 3. I check `line()`, the start of the reason and a later part of it rather than the exact negative number. The barrier test covers sigma lists that are too short and too long, and error lists that are too short and too long. It also checks that matching four-point lists still give two interior points.